The command line can only decode I2C, SPI and UART today, using their dedicated options. Users also want to run the framework's other protocol decoders, such as CAN, LIN and I2S, from the CLI. They should do this with a `--decoder` option that takes the framework's text form (for example `can:rx=A0,bitrate=500000`). Malformed texts should get clear errors, and several instances should get distinct names so their rows can be told apart in the output.

At present parseDecoderSpec splits the value on commas and sends it to the I2C, UART or SPI parser, with SPI as the fallback for anything else. A protocol instance text like "can:rx=A0,bitrate=1,name=Body" has its own grammar. nx::protocols::parseInstance already handles it and produces precise messages ("can: unknown key 'speed'" and the like). So for `--decoder` I return early, before any comma splitting, and keep the Instance in the spec. I prefix errors with "--decoder " so the user can see which option failed. Parsing the text myself here would duplicate the grammar and drift from the framework.

Naming can't happen per option, because automatic names depend on the other instances ("CAN2", clashes with explicit name=, text:on= references). So I add nameProtocolSpecs. It collects the Protocol specs in order, calls nameInstances with no reserved names, and writes them back by index. The caller probably needs to invoke it after all options are parsed. specLines then needs a Protocol case, and the CSV writer needs to handle protocol rows. Tests should pin down the error prefix, canonical round trips through the CLI, and that two `--decoder can:...` get distinct names.